The copy constructors and copy assignment operators in the generated XML binding classes, such as CStorageArray and CStorageItem, are written out by hand, member by member. They are verbose and easy to get out of step when a class gains a member. We want copying to stay member-wise with the same sharing behaviour, but without the hand-maintained lists.

Today CStorageArray's copy constructor copy-constructs CXmlObjectBase and CInstanceMonitor. It then copies m_StorageItems, m_ClientID and m_KeyID one by one, and operator= repeats the same list. Nothing else happens in either function, so it is plain member-wise copying. If someone adds a field and forgets one of the two lists, the copy silently drops it. The same pattern repeats in CStorageItem, CCParams, CArrRange and the choice classes.

I will default both functions out of line. That keeps the existing declarations and linkage. The compiler then covers every member and base automatically. One catch is the order of base assignment. The hand-written operator= assigned CInstanceMonitor before CXmlObjectBase, while the defaulted one follows declaration order. That only matters if the bases' assignments have side effects, which still needs a look. A one-line comment should say that children and collections are shared rather than deep-copied, since that is the existing behaviour. A test should copy and assign an instance, then check that the scalars and strings match and that m_StorageItems refers to the same contents.